While the tap-ratio smoother is still moving toward its target, each chunk runs its 16 sequential smoother steps in line with the tap reads that depend on them. That serial chain holds the taps back and slows chunk processing during glides. The steps should come off that critical path without changing the output.

Today `front` computes the 16 ratio steps whenever the ratio is not at rest. It runs a scalar loop of `one_pole_step`, stores each result into a stack array, then does a vector load of that array. This is a recursion as long as the loop filters', and every tap of the chunk waits on it. The stores also have to drain before the load can proceed. I want to compute the next chunk's steps one chunk early and hand them over in `ChunkStart`. That needs a flag, the last step's value, and an aligned array of `kChunkSamples` floats. Then the taps of a chunk only wait on values the previous chunk already produced.

The steps themselves should be built in registers by a helper rather than by scalar stores followed by a load. When the incoming chunk has nothing precomputed, the steps are computed in place. That covers the first chunk and any chunk after a rest. `VoiceState` must initialise the flag to false.

A test should check that output during a glide matches the step-by-step smoother exactly, and that it still does across the transitions into and out of rest.